A helper that scans a weather reply for one place code and returns its record is no longer wanted in this file. It should go, so that readers are not misled into thinking it is part of how replies are stored, and the build still passes.

FindWeatherReplyRecord walks a copy of the reply with TakeWeatherReplyRecord. It keeps the last record whose code matches, mirroring how storing every place keeps the last record for a repeated code, and reports whether any match was found. StorePlaceWeatherReply sits right below it and is probably where a single place's record was once picked out. Since the helper is to be dropped, I need to confirm that StorePlaceWeatherReply and everything else in the project no longer call it. Deleting it while keeping a wrapper around would only preserve dead code.

Before removing it, I search the whole project for callers and for any header declaration, which would need to go as well. The "last record wins for a duplicate code" behaviour is the one subtle point. Whatever path now stores a single place should still honour it, so a test that feeds a reply giving the same code twice and checks that the later record is stored is worth keeping or adding. Beyond that, the existing store tests should pass unchanged.